The sources don't follow one formatting style. Some lines run past the column width the rest of the code keeps to. Long string concatenations wrap in different ways from file to file. Some enumerator and initializer lists are packed several items to a line by hand. The continuation backslashes on at least one macro are padded out further than they need to be. I want the whole tree in the project's standard style so a format check passes and later diffs show only real edits. Behaviour must not change.

This runtime file counts intercepted libc and pthread calls. The `Kind` enum names each category, from `kMalloc` to `kSyscall`, and ends with `kKindCount`. `kNames` is a `constexpr std::array` of display names sized by `kKindCount`. `summary()` joins the non-zero counts into one string. The `VALIDATE_FORWARD` macro defines each `extern "C"` wrapper, which counts the call and then forwards it to the next symbol. All of this works. The trouble is layout only: the enum and the name table are bin-packed by hand, the `summary()` concatenation breaks mid-expression, and the macro's backslashes sit several columns further right than the longest line needs.

The other sources have the same mix: long `context.problem(...)` messages, `guarded(...)` lambdas and option parsing that passes the column width. So the fix is to run the project's formatter over everything rather than tidy a few spots by hand. Hand edits drift again with the next change, while formatter output can be reproduced and checked automatically. I accept its choices even where they look heavier. Under its rules the enum and `kNames` go to one item per line, `kNames` aligned after the opening brace. The `summary()` expression becomes a single continuation line, and the macro backslashes pull in to line up just past the longest body line.

The main thing to guard in this file is the pairing between `Kind` and `kNames`. The lookup `kNames[kind]` relies on both lists staying in the same order. Because the array's size comes from `kKindCount`, a dropped string would still compile: the missing slot would simply be a null pointer. Reflowing must only move text between lines, so I will check that the enumerators before `kKindCount` and the strings still correspond one for one, in order. For the macro, every line but the last must still end in a backslash with nothing after it, or the wrapper definitions break. The `next<type(*) params>(#name)` text must keep its exact tokens.

Nothing else should need to change. String literals, including the ", " separator and " x" in `summary()` and the messages elsewhere, have to stay byte-identical, because users and any tests may match them. In the other files, the wrapped `insert` call, the `frameCounts` initializer and the `guarded` calls keep their arguments and order; only where lines break moves.

To confirm, I'll rebuild and run the existing checks to see that nothing changed behaviour. A `summary()` string produced after some counted calls should come out unchanged. Running the formatter in check mode afterwards should report nothing. It would also be worth a test asserting that `kNames` has no null entries, so a future edit that lets the two lists drift apart is caught at once.